When korvane runs without a window ("korvane ONCE", or "korvane SRV" where there is no display), it hands korvaned's headless path the raw argument list. It ignores korvaned's command-line rules: --folder DIR is not honoured, and words it does not take are not refused. korvane also has no --help or --version. The windowless commands should accept the same --folder option as korvaned and reject stray words by name with exit status 2. korvane should also print a short usage text and its version on request, so that scripts and people get the same behaviour from both programs.

Today main resolves the program folder first, through ResolveProgramFolder, and only then checks WantsHeadlessRun. When that check succeeds it passes the whole args vector to RunLoggedHeadless. A --folder DIR is therefore never read. A typo or an extra word is quietly ignored, and the run just falls into the default folder. korvaned already follows stricter rules: every command takes --folder DIR, and it has --help and --version. The headless korvane path is meant to behave like korvaned, so it should parse the same way.

I'll reuse the shared parser from program/CommandLine.h rather than write a second ad-hoc loop. ParseCommandLine with the allowed commands ONCE and SRV gives me a command, a folder, the leftover words and a refusal. Any refusal, or else the first leftover word reported through UnexpectedWord, goes to stderr with a pointer to --help, and the program exits 2. That matches the "could not start" status. The folder comes from --folder when it is given, otherwise from ResolveProgramFolder. RunLoggedHeadless then gets only the command word, so RunHeadless's HasWord check still sees ONCE or SRV. The window path still resolves the folder as before, but it now does so after the headless branch. So a headless run with --folder no longer resolves the default folder first.

--help and --version are checked before everything else, so they print and end even under a display. The usage text also points to korvaned(1) for the folder rules and the exit statuses. Tests should pin down several things: that ONCE --folder DIR uses DIR, that an unknown word exits 2 with its name in the message, that --folder without a value is refused, and that --help and --version exit 0 without opening a window.